The dictionary table tests take too long to run. The round-trip test writes 4000 generated entries for every protect/compress combination, and the random-damage test runs 150 rounds per source. The suite should get faster while still checking that reads cross chunk boundaries and that damaged input never crashes.

DicRoundTripTest builds a table from dicfixture::GeneratedEntries(4000, 7) for every parameter pair. It then walks every entry in order and by search, and it asserts that FileSize() exceeds 3 * 65536 so that the walk is known to cross chunks. That volume, repeated for each parameter combination, is probably what makes the suite slow. I'll cut the count to 2500 and change the Count() assertion to match. With fewer entries the file shrinks, so I'll also lower the size floor to 2 * 65536. It still requires more than two 64 KiB chunks, which keeps the purpose of the "should cross chunks" message. I'm not sure 2500 entries clear that floor in every protect/compress mode, especially compressed, so a run needs to confirm the EXPECT_GT in all four modes.

The damage test in DicDamageTest follows the same reasoning. I'll reduce its rounds from 150 to 40. It keeps the fixed seed of 42 and the same 1–6 flips per round, so runs stay deterministic and still cover both the valid bytes and the protected file.